Selecting phones with an id list full of empty entries, or with no id at all, is only checked for ticking. Unticking with such a request must leave the phones already being operated selected, and a test should guard this before the selection handling is simplified.

Right now `ZELObject::selectDevices` splits the cid text on commas, drops the empty pieces and returns early if nothing is left. So a request like ",," or one with no cid never reaches the model. I want to remove that filtering and pass the split list straight to the model. I also want to read cid as plain text in `sltFunction`. Then the model's own skipping of ids it does not hold decides the result. That puts one rule in one place. I still need to check that the model's unselect path really skips empty or unknown ids, and that it does not clear the whole operated set.

The existing test `selectReadsIdsAndSkipsEmptyOnes` only covers `checked: true`, and that case starts from zero operated phones. The risky case is unticking while a phone is already operated. A missing cid splits into one empty string, so it needs the same care as ",,". In the test I add `kPhoneA` as operated and send both unticking forms. I check that the count stays 1 and that `kPhoneA` is still operated. Then I remove it again so `cancelSelect` leaves a clean state.